Test fixtures that need the program's own files (build/bin) as the program folder each repeat the same steps. They hold a ProgramFolderScope, create it after UiTest::SetUp, and reset it before UiTest::TearDown. The results tests and the results gallery both copy this boilerplate. There should be one shared UI test base that sets up the program folder and language and tears them down in the right order, so fixtures stop repeating this and cannot get the ordering wrong.

Right now ResultsUiTest derives from ui::testing::UiTest and owns a std::unique_ptr<ProgramFolderScope>. In SetUp it calls UiTest::SetUp, then builds the scope, which points the program directory override at ZZ_BIN_DIR and resets SkinResources with a language. TearDown destroys the host window, resets the scope, then calls UiTest::TearDown. ResultsGallery does the same with a per-parameter language and needs its own TearDown only for that reset. The scope class and its constructor and destructor live in this helper file, but they are not specific to results.

I'll move that responsibility into a ProgramUiTest base declared in program_ui_test.h. ResultsUiTest then calls ProgramUiTest::SetUp and ProgramUiTest::TearDown, and the scope definitions and the program member leave this file. The gallery drops its own TearDown and picks its language through a UseLanguage call. Where it used SkinResources::Instance().TranslateCaption it can use a T helper. The default must stay English.dat at index 0, and the override must be cleared after each test. Host-window destruction still has to happen before the base teardown. The existing results tests and gallery runs should behave unchanged.